Today a photo or background goes into the album under a name built from its source file name and extension. The album's players decide between JPEG and bitmap by that extension. A JPEG saved as ".png", a bitmap named ".jpg", or a HEIC converted to JPEG therefore ends up with a misleading name and may not show. The name a picture gets in the album, and the BgImage written to the viewer configuration, should match what the file actually holds.

At present photoCopyName builds "img" plus the index plus whatever extension the source name carries. backgroundNameInAlbum keeps the background's own file name and only renames it to "background" (adding a number if needed) when that name is reserved. Nothing in either path knows what the file contains. The reader now tells formats apart by their first bytes, though, and it can read HEIC, PNG and similar files for the maker to write as a JPEG. So the naming needs one more input: how the picture goes in. That is a JPEG copied as is, a bitmap copied as is, a picture converted to JPEG, or the old "as named" behaviour. I'll make that input an enum so existing callers can default to the old behaviour. The background kind goes on AlbumSettings so setViewerConfig writes the same name the album will hold.

The extension rule is shared. A JPEG keeps ".jpg" or ".jpeg" in any letter case and otherwise becomes ".jpg". A bitmap keeps ".bmp", otherwise ".bmp". A converted picture always gets ".jpg". Several edge cases need care. A name with no extension, or one ending in a bare dot, gets an extension added after the stem. A dot file like ".heic" has an empty stem, so it becomes "background.jpg". Renaming must happen before the reserved-name check, because "viewer" as a JPEG becomes "viewer.jpg" and that may no longer collide. Tests should cover each of these cases for both photo and background names, and should check that BgImage in the configuration matches.